The text normalisation pass works in 16-byte (SSE2) or 8-byte blocks at most, even on processors that offer AVX-512 byte operations. It should use 64-byte blocks where those exist. Tests and benchmarks must still be able to exercise the narrower pass on such machines.

Today the fast pass stores whole blocks and may write up to kOutputSlack bytes, 16 at present, past output_bound(). normalise_text obtains its buffer once at output_bound() + kOutputSlack, and callers of the pass itself must supply at least that much. A 64-byte block path can overrun by up to 64 bytes, so kOutputSlack has to grow to 64. Every buffer sized from the constant follows automatically. Anything that hard-codes 16 still needs a look.

I want the block width chosen once, probably from CPU detection. Forcing it from a build setting would leave most machines on the narrow path. Choosing it at run time also hides the SSE2 and word paths on AVX-512 hardware. So I am adding a declared switch, use_wide_blocks(bool), which returns whether the wide pass is really in use. That return covers builds or processors without AVX-512. Flipping it while a pass runs would race, so it is documented as call-only-when-idle.

The FastPassMatchesReference tests become parameterised, running Wide and Narrow. Wide is skipped when unavailable, and TearDown restores the wide setting. The block-edge test's runs of up to 69 bytes probably already cross a 64-byte edge. The benchmark takes a --narrow_blocks flag and records whether it used the 64-byte blocks.